The registry wrapper keeps its own set of status codes (success, file not found, access denied, more data, no more items, key deleted and others) and checks each against the SDK, duplicating the system error numbers the file calls already use. There should be one set of these numbers, checked against the SDK once, so the two cannot drift apart.

Today this file static_asserts that each reg:: status equals its SDK counterpart: kSuccess, kFileNotFound, kAccessDenied, kInvalidHandle, kInvalidParameter, kMoreData, kNoMoreItems and kKeyDeleted. These are not registry-specific values. They are ordinary system error numbers, the same ones the file calls return. Keeping a separate copy means a second list to maintain and a second set of asserts. I plan to have the registry statuses use the shared err:: numbers and drop these asserts. A short comment will point to where the SDK check lives, beside the file calls. Re-asserting the reg:: names against err:: here would add nothing once they are the same values.

The risk is losing coverage. The shared set probably lacks registry-oriented codes such as kMoreData, kNoMoreItems and kKeyDeleted. Each needs to exist there and be asserted against the SDK next to the file calls. The reg:: declarations and any callers that compare against them still need a look. A Windows build must still compile every assert, and the registry paths that report not-found or no-more-items should behave exactly as before.